The screen classes use an old naming style: member fields end in a trailing underscore (context_, name_, channelId_), and private helpers like rebuild, applyTheme and texts look the same as the public API. Other screens (profile editing, voice settings, chat view) are moving to a shared convention in which private state and private helpers carry a leading underscore. The incoming-call screen should follow that convention too, so the codebase reads the same everywhere and it is clear at a glance what is internal. Behaviour, object names and the public interface must stay exactly as they are.

Today IncomingCallScreen keeps its state in fields with trailing underscores: context_, column_, avatar_, name_, status_, decline_, answer_ and channelId_. Three private helpers, texts(), applyTheme() and rebuild(), have plain names. The constructor builds a vertical column holding the caller avatar, the name label, the status label and a row with the decline and answer buttons. It then wires state, theme and locale notifications to rebuild and applyTheme. Neither the layout nor any of that logic needs to change. The only goal is to bring the names in line with the leading-underscore style the other screens are adopting in the same pass.

I rename every field to the leading form (_context, _column, _avatar, _name, _status, _decline, _answer, _channelId). I also prefix the private helpers: _texts, _applyTheme, _rebuild. The other members keep their names. setChannelId, callChannel, caller, callerName, decline and answer are the screen's interface or slots wired to button clicks. Probably tests or other code call some of them, so renaming them would spread the change past this class for no gain. The rule I follow is simple: only what is private gets the underscore.

The header has to change in step. The connect calls take member-function pointers such as &IncomingCallScreen::_applyTheme and &IncomingCallScreen::_rebuild, so the declarations must carry the same names or the file won't compile. The field declarations and any initialiser order in the header need the same rename. If anything outside the class, such as a test fixture or a friend, reaches into the old helper or field names, it needs a look and an update. A build of the whole project will show that.

There are some edge cases to keep in mind. A leading underscore followed by a lowercase letter is fine for class members. Only identifiers that start with an underscore and an uppercase letter, or that contain a double underscore, are reserved, and none of the new names do either. There is a local variable in answer() named context, bound to the member _context. It was already distinct from the field before, so its meaning doesn't change. It also no longer risks being confused with a field name. The lambda in the constructor captures this and calls _rebuild, so it follows the rename automatically once the member is renamed. The changeEvent override must call _rebuild on LocaleChange just as it called rebuild before.

I am deliberately not changing any object names set with setObjectName, such as "callerName", "callStatus", "callDecline", "callAnswer", "callerAvatar" and "IncomingCallScreen". Style sheets and tests probably find widgets by those strings, and they are unrelated to C++ identifiers. The avatar update in _rebuild still compares the old and new avatarUrl, avatarEmoji, avatarColor and fallbackColor before calling setFields. That guard stays exactly as written, so renaming doesn't cause extra redraws.

For testing, no new behaviour needs pinning. The existing tests for the incoming-call screen should pass unchanged. Those tests cover declining, which dismisses the ringing call for the channel. They cover answering, which dismisses the call and navigates. They also check that the name falls back to the generic title when the caller is unknown, and that the labels rebuild on a locale or theme change. If a test currently touches a private member by its old name, I'll update that reference rather than widen access. A clean full build confirms that the header, the source and the connect targets all agree.